When a client connects and then resets before the host accepts it, the take-over goes wrong. The accepting socket never reports the close and never reaches an error state, and the listener can stop listening. A reset like this should show up as one close event on the accepting socket, and the listener should keep taking new connections.

Separately, errors from a bad length, an unsupported type or a datagram read inside the shared receive path should report that path as their source. Today they report as PeekData or GetData.

In CSocketLink::RecvData, one source string, PeekData or GetData depending on peek, is used for every error. I keep it for the state check at the top, which is about the public call. Three failures come from the shared receive logic itself: a negative maxLen, a type with no fixed size in FixedSize, and anything raised from RecvDatagram. For those I build a second string with Src("RecvData") and pass it instead. I also hand it to RecvDatagram so that its errors carry the same source. A test could check the source of the sckInvalidArg and sckUnsupported errors.

The bigger fix is in accept. Channel::Add decides stream mode by calling getpeername. A connection reset before accept fails that call, so it is not treated as connected and its close, which is its first event, never reaches the owner. Only Accept knows the socket came from a listener. So RegisterSocket takes an accepted flag, defaulting to false, and Accept passes true.

IncomingConnection should treat 10053 and 10054 like wouldBlock and just return, so the listener stays listening. If Add throws bad_alloc, RegisterSocket must undo the set insert and release the table entry before raising sckOutOfMemory.

The test resets a raw client while the handler pumps the loop before accepting. It expects exactly one close, the taker in Error, the listener still Listening, CloseSck giving Closed, and a following connection accepted normally.